The code parses "xx:xx:xx:xx:xx:xx" MAC text three separate times, each with its own hex helper. The simulator's parser accepts '-' separators, the NetworkManager records parser accepts only ':', and the dnsmasq lease reader accepts only ':'. They can drift apart. One shared parser is wanted, so every caller reads MAC text the same way while keeping the separators it accepts today.

Right now CSimWorld::RemoveNetworks and FindRegistrarLocked call SimParseMac to decide whether the user's text is a BSSID or an SSID. So do SimPhone, SimAdapterSettings, SimNetwork and the SetNetwork command. SimParseMac wants exactly 17 characters and allows ':' or '-' between pairs. The NM-side ParseMac and the dnsmasq lease ParseMac allow only ':'. I'll move all three onto one ParseMac in platform/MacText that takes a raw output pointer and an optional set of allowed separators. Sim callers pass ":-" to keep accepting dashes. The lease reader passes nothing and stays colon-only, which still matters because dnsmasq writes non-Ethernet hardware with a "06-" prefix. I'll move that explanatory comment to the call site. The NM records test for ParseMac goes away with the old function.

An edge case to keep: SimParseMac and the NM ParseMac left the output untouched on failure. The lease version wrote bytes as it went. The shared function should write only after a full success, and a test should pin that down. The test should also cover accepting mixed case, rejecting wrong lengths and bad hex digits, and confirm that '-' is accepted only when the caller allows it.